The test of the customer-list printout currently derives its expected output by calling the same customer-printing routine it is checking. A formatting bug in that routine would therefore pass unnoticed. The expected three lines should come from an independent reference instead, so the test really checks the format.

Today `ListaDeClientesUmaLinhaCada` compares `mostre_lis_cli`'s output with whatever `mostre_cli` prints for the three clients, each followed by a newline. That only proves the list delegates to `mostre_cli`. If `mostre_cli` pads a field wrongly, both sides shift together and the test stays green. The other test files are moving the same way. They now give expected text either by hand or through the C library's printf, through `linha_de_cliente` in the shared test header, which formats with `%03u  %-25s  %-35s`.

I build the expected string by concatenating `linha_de_cliente` for `lc.clientes[0]`, `[1]` and `[2]`, each followed by "\n". I keep the newline count of 3. I don't hand-write the literal lines here, because the clients are generated with the loop index, and the printf reference already states the column widths. Once nothing else in this file uses `std::span`, its include is probably unused, which still needs a look.